When kestrow-dump writes a C header or a PNG to standard output, its messages land in the same stream and corrupt the data. Those messages should go to standard error in that case. Two other cases also need fixing. A PNG path that names the font being drawn should be refused, so the font is not overwritten. An interrupted run should not leave an unfinished PNG behind.

Today main hands argc and argv straight to runDump, which parses them itself. Every message goes through one StandardOutput on stdout, including the "out of memory" line. So a C array header or a PNG sent to stdout gets warnings, check results and failures mixed into it. The stdout error comes back from finish as an errno int, which main formats as "cannot write standard output". I need to parse the command line in main, before choosing sinks, so I can tell whether stdout carries data. Then I keep stdout for that data and send messages to a second sink on stderr. I don't move messages to stderr always, because plain checks and reports are the normal output and belong on stdout. Detecting stdout has to cover the C array action or its flag, a --png of /dev/stdout, and a --png path that names the same file as a redirected stdout, matched by device and inode. The same stat comparison serves to refuse a --png that names one of the fonts. Signal cleanup for the temporary PNG must be installed before any file is opened. If the stderr sink fails to finish, there is nowhere left to report it, so I ignore that result. Stdout's finish should return a Status, and main prints its message. That should probably be checked in StandardOutput. Tests should pin down that a C array on stdout is byte-exact with messages on stderr, and that a --png naming the input font is a usage error that leaves the font intact.